When a seat passes from one student to another, the new owner's exams and the old owner's exams can't be told apart by seat alone. Matching on username also fails if a later owner has the same name or a differently-cased one. Each exam should belong to whoever actually sat it, by seat and tenure, so one student's results never show up as another's.

Today a Seat carries its PIN state and spelling but nothing that marks which tenure it is in. A Session records seatId and username and nothing else about ownership. The session queries, such as active_session, narrow by an exact username match, which breaks when a later owner has the same name in any casing. The store needs a counter on the seat that goes up by one each time the seat passes to another student. It does not go up for the first owner or for a change of letter case. Every learner session is stamped with that value. I'm adding an ownerEra field to both Seat and Session, defaulting to 0. Desktop sessions and rows stored before this keep 0.

The work this involves: a third migration that adds the columns, the migrations comment, kSessionColumns and its "twenty-one" comment, the insert placeholders, and the row mappers. Era 0 still has to fall back to a case-folded username check, because old rows carry era 0. Tests should pin that down. They should also check that a seat handover raises the era and that an earlier owner's sessions stop matching the new tenure.